The Home dashboard constructor builds each child widget in two statements: it creates the widget, then sets its object name on the next line. That is true for the missed-calls, inbox, outbox and not-confirmed links, the today label, the start/stop/clear links and the activity log. The message box window does the same. The result is long, repetitive setup code that is easy to get out of step. A widget can lose its name, or pick up the wrong one, when lines are moved. The dashboard should read as one statement per named widget. The object names and behaviour must stay exactly as they are.

Today `Dashboard`'s constructor creates each widget with `new` and then calls `setObjectName` on the following line. Nine widgets follow this pattern: `m_missCall`, `m_inBox`, `m_outBox`, `m_notConfirmed`, `m_today`, `m_start`, `m_stop`, `m_clear` and `m_log`. The names, such as `LblMissCall`, `lblInBox`, `lblToday` and `txtActivityLog`, are not cosmetic. They probably serve `findChild` lookups and tests, the way `MessageBoxWindow` finds its toolbar through `findChild`. The pairing of creation and naming is only a matter of convention, so a reorder or a copy-paste slip can separate them unnoticed.

I want a small shared helper that takes the freshly built widget and its name, sets the name, and returns the same pointer with its concrete type. A template returning `T*` lets the result go straight into typed members like `LinkLabel*` or `QPlainTextEdit*` without casts. I'll put it in a shared header that the dashboard and the message box window both include. `MessageBoxWindow` has the same repetition across its tree, radio buttons, search box, list, paging controls and detail labels. A macro would also shorten the code, but it hides types and breaks debugging. A per-class private helper would just duplicate the code. A free inline template is the simplest choice that both screens can use.

The follow-up calls stay exactly as they are: `m_notConfirmed`'s tooltip and `hide()`, and `m_log`'s read-only flag, no-wrap mode and fixed font. They already act on the member, so they don't care how it was initialised. The comment about unconfirmed sends stays above `m_notConfirmed`. The parent is still passed to each constructor, so ownership doesn't change. The helper must not reparent the widget or touch anything besides the name. A few locals such as the `show` button in `MessageBoxWindow` still use the two-line form. Converting those is optional and doesn't affect correctness.

Because behaviour must be identical, the main check is that every object name survives with the exact same spelling and casing, for example `LblMissCall` with a capital L next to `lblInBox`. A test should build the dashboard and confirm that `findChild` locates each widget by its name with the expected type. The same test should also check that `lblNotConfirmed` still starts hidden and `txtActivityLog` is still read-only.